The panel preview window only runs a project against simulated memory. The editor's preview and the panel simulator cannot drive their screens from a real Modbus PLC. We want to be able to put channel 1 or 2 of the preview online against a PLC, so that screens show live values and values typed into the device table are written back to the PLC. The connection should stay up when the project is replaced or edited. The window should also show each station's state, its last error, scan time and request count, so problems are visible.

Today the preview window owns a renderer and a `CPanelRuntime`, plus per-row signal drivers for the device table, and a 100 ms scan runs the logic and redraws. All values live in the runtime's own memory, and nothing talks to a PLC. `setDocument` throws the runtime away and builds a new one whenever the document changes. So any connection tied to the runtime's memory would be lost on every edit or download unless something rebuilds it.

My plan is to keep the user's choice, the endpoint and options per channel, separate from the live connection. `m_plcChoices` survives document changes. `m_online`, a `COnlineChannels` bound to the runtime's memory and the document, is recreated by a private `goOnline()` whenever a runtime exists and choices are present. I declare `m_online` after `m_runtime` so that it is destroyed first and never holds the runtime's memory after that memory is gone. `setDocument` also resets it explicitly before the runtime. The other way would be to keep one long-lived channel object and rebind it, but that would mean re-pointing memory inside it. Rebuilding from stored choices is simpler and works the same whether the document is replaced or edited. `connectPlc` returns false with an English error when the document refuses the channel or the connect fails, and it forgets the choice in that case. `disconnectPlc` drops both the choice and the connection. A hidden `QLabel` (`m_plcStatus`) under the clock holds one line per channel and station, and `refreshPlcStatus` fills it.

Edge cases: connecting before any document or runtime exists only records the choice. A channel whose link fails shows "연결 안 됨" with the error. A connected link with no stations yet shows just "연결됨". A test should run a Modbus slave, connect channel 1, and check three things: the status label's station line, that a value edited in the device table reaches the slave, and that a point whose read fails is marked. It should also check that the simulator's picture read from the PLC matches the one from the same values set directly.